The expense claim job windows (posting, clearing, warranty claim generation and payment number assignment) give no sign of progress during a run. The user only sees a final message. Each window should show its current step and a progress gauge while the job runs, then return to its ready state. Tests should be able to check which steps a run went through.

This header declares the posting/clearing dialog. Right now it has a status label, lblStatus, and a clearing() flag, but no progress bar and no record of which status texts a run displayed. A test can only check the final message, the database and the label's final text. It cannot tell whether the window went through "Preparing Files...", "Verifying Integrity Of Expense Claims..." and the later steps. So I'm adding a QProgressBar* prgBar beside lblStatus, plus a QStringList steps_ that each run fills in order, exposed read-only through steps().

A read-only accessor fits better than letting tests watch lblStatus. By the end of the run the label is already back to "Ready", so only an ordered record shows the sequence. That includes repeated entries when a step is reported more than once.

The .cpp has to clear steps_ at the start of each run and append to it every time it sets the status text. At the end it resets the gauge to 0, clears the confirmation field and re-enables the window. The clearing path records its own shorter sequence. The warranty generation and assign windows get the same treatment.